The EA statement outputs pick statements by whether the employee has a payslip in the year. That is wrong both ways. A company car typed on the statement of someone who left last year, or a gratuity paid outside the payroll, is missing from the EA and EC prints, C.P. 8D, the EA summary, the details listing and the Borang E file. Meanwhile a statement with nothing on it can still be printed. Every output should hold exactly the statements that carry an amount, paid or typed. When a Borang E run has nothing to write, it should write no file and tell the clerk why.

Today every statement output selects by payslips. A statement counts when its employee was paid in the year, and not otherwise. That ties the declaration to the payroll, when the statement in EA_Form_New is the thing that declares the year. In my new fixture, BETTY left in 2031 and has 1,400.00 of benefits-in-kind typed on her 2032 statement. She is dropped from every output. CHONG was never paid by the payroll but has a gratuity and a tax-exempt allowance typed on his statement, and he is dropped too. The present EA4 fixture shows the same problem: a statement left out only by accident of the payslip dates.

The rule I want is simpler. A statement is in an output when it holds any amount, whether it came from payslips or was typed. It is in none when it holds nothing. It must be the same rule in every output: the EA and EC prints, C.P. 8D by threshold and by monthly tax, the EA summary, the details listing and the Borang E file. The report files' own queries need the same condition, not only the callers. I could keep the payslip test and add "or something typed" to it, but that keeps two notions of "in the year" alive, and they will drift apart. The amounts on the statement already reflect what was paid.

The edge cases are mostly about what "holds an amount" means. NULL and 0 hold nothing. A negative amount, such as -5 in a tax-exempt field, does hold something. A statement with NULL gross but a typed gratuity counts.

Moved employees need care. EDDY's KUC statement holds nothing and his KL one holds the car, so his year goes to KL, and KUC's outputs name him as declared on the statement of KL. FATIMAH has statements in both areas holding amounts. In the fixture she is printed under KUC, and KL's outputs name her. The left-out notes must follow the same rule as the outputs, so an empty statement like DIANA's is never named.

Borang E now needs a refusal. If no statement of the year and areas holds an amount, I write no file. Writing an empty file that the clerk might upload is worse than writing nothing. The message begins "No record to proceed with. Operation cancelled." and then says that no statement of the year of those areas holds an amount, so no file was written. It also points the clerk to the Year on the EA/EC Form screen, or to Generate EA. Any left-out note still follows the refusal, as it does in the KL case of the other Borang E test.

On the tests, EA4's gross becomes 0 so that it is a statement holding nothing, and the comments move from "paid in the year" to "holds an amount". The 2029 and 2030 loops that always expected a file now branch. An empty expected file means no file exists and the last message box starts with the refusal. I will add a 2032 test across both KUC and KL. It checks the handed employees for both prints, the C.P. 8D names under "NO" and "YES", the exported listing numbers, the exact file lines and the notes, and it then tries a wrong year (2033) that writes nothing and gives the reason. It then restarts and runs the EA summary per area. Elsewhere, the EC form fixture probably loses a page, since E004 no longer prints.